When I go through a folder of pictures, I have no way to set some aside for a second look or to note which ones I have already checked again. I want to mark the picture shown as "needs review" (F) or "reviewed" (R), and pressing the same key again should take the mark off. The folder list should show each picture's mark. I also want a way to narrow the list to the flagged pictures only, so I can work through them. Several people share folders, so one person's marks must not wipe out another's.

Today the folder panel lists every entry of the PictureFolder. Each row says whether a mask exists or could not be read, and its tooltip gives the problem and the classes. A row carries nothing about review, and the list cannot be narrowed. The marks themselves live in a per-folder file handled by ReviewMarks, which reads and merges concurrent writes. The window's F and R commands set the marks. This panel only has to show them and filter on them.

I keep a ReviewMarks::Marks copy in the panel and read it in rebuild() before the rows are described, because describe() needs the marks when it writes the text. I add reloadMarks() so the window can refresh the panel after a mark changes. It re-reads the file, runs showMark over each row and reapplies the filter, which avoids rebuilding the whole list and losing the selection. describe() appends reviewText(mark) to the row text and also puts it in the tooltip, so the mark shows beside any mask problem rather than replacing it. markOf falls back to Mark::None for names that are not in the file. marksReadable lets the window tell apart an empty mark file and one it could not read.

For the filter I hide rows with setHidden rather than removing them. That way row indices stay the same as folder->entries(), which showMark and the click handling probably depend on. applyFilter uses index-for-index matching against entries(), so it has to run after the list is filled in rebuild(). The checkbox goes into the existing button row so the panel does not get taller, and it calls applyFilter when toggled. A picture that loses its flag while the filter is on has to disappear, which is why reloadMarks reapplies the filter. One open question is what happens when the current picture is hidden by the filter. setCurrent still selects it, and I should check that this does not look odd.

The header needs the ReviewMarks include, a forward declaration of QCheckBox and the new members. WindowConstants gains reviewText. A test should check that F and R set and clear marks, that the row text and tooltip show the mark, and that checking the box leaves only the flagged rows visible and updates after a reload.